Warnings about a damaged MFT do not say where on the volume the problem is. When the MFT's own copy of an early record fails its fixups check, or the mirror's copy is used instead, nobody can tell which bytes were actually read or which byte was bad. Messages should name the volume position so users can inspect the disk.

Today the early-record struct holds only the record's bytes, whether they came from the mirror, and the read status of the MFT's own copy. ReadEarlyRecord computes the read offset and then drops it. When ApplyFixups rejects the MFT's copy, the failing offset inside the record is lost, so later code such as DecodeMftLayout and MftDamageText has nothing to prefix its messages with. I want the struct to carry two things. The first is the position the bytes were really read from, which becomes the mirror's offset once a fallback succeeds. The second is an optional byte where the MFT's own copy failed its fixups. That one stays empty when the copy passed, and also when the read itself failed, because then there was no check to fail. I make it optional instead of using 0 as a marker, since 0 is a real volume byte.

This needs ApplyFixups to report the fault offset through an out-parameter. DecodeMftLayout and the layout result will take these positions and fill damageAt, runsAt and errorAt. Tests should cover three cases. A corrupted MFT copy with a good mirror gives fromMirror, position equal to the mirror offset, and faultAt equal to the MFT offset plus the fault. A clean read gives no faultAt. A failed read also gives no faultAt.